The sample run set has no CMIP-style model output, so nothing in it exercises reading CMIP-like netCDF runs, and the site and request examples meant to compare such runs have no data to work on. The full set should also hold a few CMIP-style historical runs in a cmip/ subdirectory, and the README should describe them. Every other file in the set must stay byte for byte as it is now. Callers that don't need the extra runs, such as the existing fixtures, must be able to leave them out.

Today write_sample_set makes its directories, builds a list of jobs that write disjoint files (each job carrying the names it produces and a writer that takes netcdf_lock around netCDF calls), runs them, then writes vantor.site and README.txt. I want a with_cmip switch, probably on by default, so that a plain call gives the full set. The existing fixtures then pass it as false to keep their current file list.

When the switch is on, I create dir/cmip and add one job per entry of cmip_models(). Each job calls write_cmip_model with the standard grid and the shared netcdf_lock, and it lists cmip_file_names(m) prefixed with "cmip/" so the returned list names them. These runs are the longest jobs, so I queue them first, so that they start early when jobs run side by side. The lambda captures the model by reference. That only holds if cmip_models() returns storage that lives long enough, probably a static table, and I need to check it. readme_text gets the same flag so the description appears only when the files exist. vantor.site does not change, because the site file names the same runs either way.

The tests should pin down several things. The full set's file list equals the reduced list plus exactly the cmip/ names, with no duplicates. Every shared file except vantor.site and README.txt is identical between the two sets. vantor.site matches once the directory path is substituted. Only the full README mentions the sftlf file pattern, and the reduced README never mentions cmip/.